When a process is killed halfway through a multi-file change to an installation, such as a domain rename or a conversion to files, the next writer simply goes ahead on top of the half-finished state. Whoever takes the installation's writer lock next should first finish or undo the interrupted operation. That way no later change builds on a partly applied one.

Today LockInstallation tries DirectoryLock::Acquire on the config directory. It returns that status directly when the lock succeeds or the directory exists. When the directory is missing and create is set, it makes the directory and returns a second Acquire. Nothing looks at what a killed process might have left behind. Operations are starting to record an intent before touching several files (the conversion keeps each domain's users.cfg, domains.cfg and settings.cfg), so the lock is the natural single point where leftovers get handled. Every writer passes through it, and holding it means no live process is mid-operation.

I'll call RecoverInstallation from OperationIntent right after a successful acquire, on both paths: the existing directory and the freshly created one. I keep this in a small helper. If recovery fails, the helper releases the lock before returning the failure, so callers don't end up holding a lock they were told they didn't get. The create==false branch that finds no directory still returns Ok without a lock, and there is nothing to recover there anyway. Callers such as ConvertToFiles now need to take the lock before creating their own temporaries, so recovery doesn't treat them as leftovers. Tests should leave an interrupted intent on disk and check that the next lock either completes it or rolls it back. They should also check that a recovery failure leaves the lock released.